The scene class carries the whole panel-layer mechanism inline. It holds the cached top strip bitmap, the last look drawn into it, the damage to copy to the field, an on/off flag, and the split restore that takes the strip from the layer and the rest from the backdrop. This clutters the scene and spreads one idea across several members and methods. The layer's behaviour should live in one self-contained piece that the scene owns and hands to the panel, with the pixels and the skip-when-unchanged saving exactly as today.

Today the scene keeps panelLayer_, layerLook_, toField_ and layered_ as separate members. RestoreBackdrop splits each damaged rect at the strip height, copying the top part from the layer bitmap and the bottom part from the backdrop. StartPanelLayer fills the layer from the backdrop and clears its damage. ShowsPanelLayer tells the panel whether to use the layer, and ShowPanel redraws the layer when the look changes and copies the touched tiles to the field. All of this is one concern, the cached panel strip, so I want to move it into a type of its own and have the scene hold one instance of it.

The scene's side becomes small. RestoreBackdrop compares PanelFirst against the layer's own on state, calls Start with the backdrop or Stop, and restores each rect through the layer. Start and Stop probably also reset the cached look. Instead of a yes/no query followed by a separate ShowPanel call, I would hand the panel a pointer. PanelLayerFor returns the layer while entities step, the layer is on and the panel is first, and null otherwise, so the panel draws itself whole. This folds the old query and the show call into one. To draw its bars after the layer, the panel needs DrawBars and the check that the bars end left of everything drawn after them as public statics. I would also give the layout numbers names so that the static_assert reads clearly.

A test should check that frames look the same pixel for pixel with the layer on and off. It should also check that a layer that was stopped and then restarted redraws the whole field, because MarkAll still runs when the layered state flips. The case where the bars reach past the rest should still come out identical to drawing everything whole.